At start-up, decrypting the database and connecting to it can take a noticeable time on a large file. While this runs, no window of the program is on screen yet, so the user sees nothing, or at most a wait cursor, and may think the program has hung or failed to start. What is wanted is a small window that says what is going on, such as that the database is being decrypted or prepared, shown only when the work lasts longer than a moment. Short work should show no window at all. The work must not be cut short. Errors from it must still reach the code that started it, and the window must be gone when the work ends.

Today `DecryptAtStart` calls `Session.Decrypt(password)` directly. `ConnectDatabase` sets an override wait cursor and returns `Session.Connect()`. Both block the GUI thread. At that point the main form is probably not visible yet, so nothing can show progress. A wait cursor alone tells the user little when no window exists.

I'll add a helper, `RunWithWaitWindow(text, work)`, and wrap both calls in it. It runs the work on a `QThread` and waits up to a short delay; work that finishes within that time shows no window. Past the delay, it shows a `QProgressDialog` with no cancel button, a busy range, and the text as its label. It then spins a `QEventLoop` that excludes user input until the thread's `finished` ends the loop. I considered a plain modal dialog that pumps events while the work runs on the GUI thread. That would mean calling `processEvents` from inside `Session`, and the call sites suggest nothing there that could do it. A thread keeps the work untouched. Exceptions are caught inside the thread as an `exception_ptr` and rethrown on the caller's thread, so error handling in the callers stays as it is. After the loop I call `thread->wait()` again, because a quit of the application could end the loop early and the work must never be left half done. The results still come back through captured bools, and `WipeSecret(password)` still runs after the call.

I still need to check that `Session.Decrypt` and `Session.Connect` touch no GUI objects. I also need to check that the SQLite connection they open can be used later from the main thread. If the driver binds connections to the thread that opened them, this needs more work.

The test should pin down three cases through a timer that looks for a visible top-level widget named "WaitWindow" and reads its label. Short work (20 ms) shows no window. Long work (900 ms) shows the window with the given text. Long work that throws `EDatabaseError` shows the window, and the error with its message reaches the caller. In every case the work is done when the call returns, and no "WaitWindow" widget is left afterwards.